When a multi-sector data read fails part-way, the sector reader can still count sectors from that batch that never arrived intact. Some drives leave garbage or nothing before the failing block, name a different sector in the sense data, or report no residual. A read that times out or meets a drive reset leaves the drive at its default error-recovery settings, so later retries are no longer the user's. Only sectors that are really present and sound should count, and the user's settings should hold again after a reset.

Today `Prepare` writes page 01 (FastErrorSkip, TransferBlock, retry count) once, reads it back into `ErrorRecoveryByte`, and sets `PageChanged`. It does not check whether the write took. `IssueRead` resets the buffer, runs the chosen command and clamps the count that `Counted` derives from residual and sense. `CheckRawBatch` then trusts sectors whose header names their own address. `HoldsUp` is the only EDC test, and for Mode 1 it falls back to the corrector. `Counted` records no outcome beyond the residual, so nothing later can tell a GOOD read from a failed one, or see that the drive was reset under it.

I'll have `Counted` store `LastGood` and `LastReset`, and clear both on the unknown-command path. I'll move the page-01 write into `ApplyErrorRecovery`, which reports whether both the write and the read-back worked, so it can run again after a reset. The raw command moves into `SendRead`. That leaves `IssueRead` free to react to `LastReset`, probably by reapplying the page and sending the read again, as the audio ripper's `ReadAudio` now does. When a batch did not end GOOD, `CheckRawBatch` gets `verify` and also asks each sector for its sync and a matching EDC. For that I'll split a plain `EdcHolds` out of `HoldsUp`; it does no correction, so a garbage block cannot be passed by the corrector. `Confirmed` re-reads the sectors of a failed batch one at a time when the batch's own evidence is not enough.

Tests should use the drive-profile knobs. Partial blocks can be Exact, Missing or Garbage. Sense info can be Failing, First or None, and the residual can be Exact or Zero. A timeout with `ResetOnTimeout` should bring the defaults back. For each combination the test should pin that no garbage sector is counted, that Exact-partial sectors still count, and that the retry setting holds after a reset.